When a ripper reports rejects, each reject carries only the offset of the offending field. A host that wants to point a user at the bad record has to work out where that record began on its own, and with CR LF line ends or quoted fields that hold line breaks it has no reliable way to do so. Quoted fields that swallow line ends are also never mentioned at all, though they commonly signal a stray quote. Each reject should also name the offset where its record began. Every quoted field that spans line ends should be reported exactly once, with its line-end count and its opening quote's offset. All of this must come out the same however the input is split into blocks.

Today the module hands the host a KovaReject with the row, the column, the reason, fieldOffset and the field's bytes. The Recorder in this test turns that into "row:column:reason:offset:text", skipping kRejectOpenQualified because that position depends on where a block was cut. A host that wants to tell a user "record starting at byte N" has nothing to go on. Quoted fields that run across line ends pass silently, even though they change which line a record sits on. I am adding recordOffset to every reject and a new reason, kRejectQualifiedLineEnds, that carries a lineEnds count. For that reason, fieldOffset is the opening qualifier's offset, not the content's.

The module side has to remember where the current record began, starting at 0 for the first record. It also has to track where the open qualified field started and how many line feeds it has absorbed. It counts those with memchr over the bytes fed into the qualified field. I report the field when it closes, not when a block ends inside it. A report at a block boundary would depend on the cut, which is exactly why the open-qualified position is already left out. When the field closes, the host gets one report carrying the total count, or nothing if the count is zero.

One edge case is a qualifier as the very last byte of the input. At that point the field is not yet known to be closed, and the qualifier state is 2. It only settles on flush, so the flushPending path needs a wrapper that notes the end for the row being handed back before delegating. The new input ends with "\n\"" to pin that case down. CR LF also matters. The pair can be split across blocks, and the record offset must still land after the LF.

In the test, the Recorder's format becomes "row:column:reason:fieldOffset@recordOffset:text". For a line-ends report, the count stands in for the text, since that reject carries no meaningful field bytes. The existing expectations keep their values and gain the record offset. The first three entries sit in record 0, and the cut qualified text "q\"rs" at 26 belongs to the record at 23. The row-image case gets "@0" as well.

The new test uses "1,ab,1\r\n\"2\",\"x\ny\nz\",9\r\n3,\"p\nq\",bad\r\nzz,a,\"\n\"". It expects the two-line-end field at 12 in the record at 8, reported before that same field's cut at 13. It expects a one-line-end field at 25 and "bad" at 31 in the record at 23. In the last record, at 36, it expects "zz" at 36, the trailing quoted newline's line-end report at 41, and its not-readable report at 42. The ordering, with the close reported before the conversion of the same field, is something I want the test to fix.

To cover split CR LF pairs and fields split mid-quote, the test cuts the input at every first position and, from there, every third second position. That keeps the run bounded while still exercising two boundaries. Each case builds a fresh reporting ripper. It checks that the rows equal those of a plain ripper, so reporting never changes output, and that the reject list equals the expected list exactly. The command-line reject writer will probably want to emit both offsets too; that needs a look alongside this.